Listing a resource folder with many thousands of files takes too much memory and time. Every entry keeps a full path object, and its own copy of the folder's text, just to fill the resource list. Folders of that size should load without this cost.

Today AnadirRecursos takes a list of texts and a parallel vector of std::filesystem::path. It stores each path in the item through Q_DECLARE_METATYPE and QVariant::fromValue. Callers build both vectors from Archivo, whose constructor keeps a full fs::path and a complete rutaTexto_ per file. ClavesDeRecursos then pulls the path back out and calls filename() on each one. With thousands of files, that means one fs::path and one full QString apiece. Any decomposition of the path into components probably costs more.

I'll have the function take the folder text and the Archivo vector directly. It builds each text as carpeta, then kSeparador, then Name(). It stores the plain native string: a QByteArray on POSIX, or a QString on Windows so that lone UTF-16 surrogates survive. This means adding the Archivo header to the includes, and ClavesDeRecursos now slices the name after the last separator straight from the stored variant. On Windows that separator is either slash or backslash. Callers must be updated to the new signature.

Tests should check that RutaDeRecurso round-trips names that are not valid UTF-8, and on Windows names with lone surrogates. They should also check that items with no stored path still return an empty path, and that the keys match the earlier filename-based ones.